Turning a connector id into a display name is written out twice, once in the overview screen state and once in the agent scope review state. Both do the same thing: use the catalog's display name if the connector is known, otherwise split the id on hyphens and capitalise the first character of each piece. Picking the newest audit events is owned by the overview state, yet the advanced audit section reaches into it for that. Shared behaviour should live in one common place so every screen names connectors the same way. The existing tests should keep passing against that single home.

Today OverviewScreenState::connectorName and AgentScopeReviewState::connectorName are two copies of the same algorithm. Each looks up the first matching ConnectorSummary and returns its displayName. If there is none, each walks the id between hyphens, skips empty pieces, upper-cases the first character with surrogate-pair awareness through QString, and joins the pieces with single spaces. The only differences are argument order and a local capitalizedFirst helper on the agent keys side. Separately, AuditSectionState includes OverviewScreenState only to call its static recentEventsOf. That couples the advanced screen to the overview screen for a two-line reverse slice.

I plan to put the naming in ConnectorVisuals as displayName(connectors, id). That header already sits under screens/common and already provides fallbackIcon, which the agent scope chips use next to the name. recentEventsOf becomes a free function beside the audit row view in common, since both screens render audit rows. I could instead have one screen call the other's static, but that keeps the cross-screen dependency I want to remove. After the move, both connectorName statics are deleted, and so are capitalizedFirst and the overview copy of recentEventsOf. Callers switch over: the connected-apps chip loop, the scope review chip loop, and AuditSectionState::make. Includes move from overview/AuditRowView.h to common/AuditRowView.h, and headers that declared the removed statics probably need trimming too.

The edge cases have to survive the move. Doubled hyphens and leading or trailing hyphens must collapse, so "my--cool-APP" becomes "My Cool APP", "-lead-" becomes "Lead" and "-a--b-" becomes "A B". Non-ASCII first letters must be capitalised, as in "élan-vital". An empty id gives an empty name. When the catalog lists an id twice, the first entry wins. A known id with underscores, like "foo_bar-baz", uses the catalog name rather than being split. For recentEventsOf, an empty list stays empty, a short list comes back reversed, and a long list gives only the newest `limit` events, newest first.

The tests should pin exactly these cases, calling ConnectorVisuals::displayName directly in both the overview and agent keys test files, and the free recentEventsOf directly in the overview test file.